Closing a service without writing anything a restart would reuse, such as an ANN checkpoint, is today a method only on the concrete service type. Sharded and migration code that holds a generic VectorService cannot reach it. Callers, this benchmark included, should be able to retire any vector service through the common interface.

This benchmark's start-time measurement reopens a store so the index gets rebuilt. It then closes the store with CloseRetired, so the rebuilt index is not saved and the data stay as they were for the next run. It includes core/service/service.h. The service implementation is moving under core/service/internal, and the retiring close becomes Retire. Retire is declared on VectorService behind a new kRetire capability, and VectorServiceBase answers NotOffered for it. Sharded code now opens shards as VectorService through a ShardOpener, so it can retire a shard without knowing the concrete type. That is why I put Retire on the interface rather than keep a method only on the concrete class.

Here I only switch the include to core/service/internal/service.h and call Retire in place of CloseRetired. The error message and behaviour stay the same. Other callers of CloseRetired, and of CurrentANNIndex, which tests now reach through Internals(*s).ann().Current(), need the same update. Tests should pin down two things. Retire and Close close only once, with whichever comes first deciding. And Retire never writes a checkpoint, so the checkpoint file keeps its inode.